The statistics passes in tone, balance and mean matching take the host's whole PF_InData only to poll for abort. Tying every gather to that structure makes the walks hard to drive or test without a full host call. They should depend only on the abort check they use, and keep their abort behaviour and return codes exactly as they are.

Today ToneMatching::Gather takes a const PF_InData& and passes it on to GatherToneRange, to PollLikeWalks and to GatherToneBins. Underneath, WalkRows hands it to ForEachRowPollingAbort, and as far as I can tell the abort poll is the only thing that reads it. So everything that gathers statistics pulls in the whole host input struct just for one callback. My plan is to pass a const HostAbort& down the whole chain in place of PF_InData. The RenderAlgorithm concept is where this signature is fixed, so I change the parameter there, and then make the same change in BalanceMatching, MeanTargetAlgorithm, GatherChannelStats, both tone passes and the explicit instantiations of GatherToneRange.

Everything else has to stay exactly as it is. If the range pass finds no usable pixel, it still falls back to PollLikeWalks with a count of 1. A null image.data still returns PF_Err_NONE without polling. The abort code still comes back unchanged. Probably the render loop needs to build the HostAbort from in_data; that caller needs a look. Tests should pin down three things: how many polls each pass makes, that an abort code passes through unchanged, and that a fake abort can drive a gather with no PF_InData at all.